When checks for two channels overlap, for example after a channel switch mid-check, the launcher can end up holding one release's manifest beside another release's update plan. Applying that mix installs an inconsistent release. A check's manifest and plan should always be stored and read as one consistent pair.

Today check_update writes the verified manifest into state.client_manifest and then, as a separate step, writes the plan into state.plan. apply_update copies each slot on its own. Two overlapping checks can interleave those writes, so the stored manifest can belong to stable while the plan targets ptr. apply_update would then run one release's manifest against the other's plan. Locking around both writes would help, but each slot already has its own replace and copy, and apply_update would still need a matching lock on the read side. Keeping a single slot that holds both together is simpler: the two values can then only be replaced or read as one.

So I am merging them into state.checked_release, which holds a CheckedRelease of manifest and plan. apply_update then needs only one "check for updates first" test. Every test that reads client_manifest or plan has to change. In this signed-order test, the version moves to checked_release's manifest, and after the refused downgrade the slot should be empty. A new threaded test should run overlapping stable and ptr checks and assert that the manifest version always equals plan.target_version.